The growth benchmark cannot take part in a quick smoke run of the benchmark suite. It always measures 25,000, 100,000 and 400,000 clients, several runs each. Building and timing those samples takes far too long when all we want to know is whether the benchmark still runs at all. When the suite is in its smoke mode, this benchmark should measure once at a small scale: the suite's own sample and one of half its size. It should still find its check-in client in those smaller samples, and full runs with explicit sizes should behave exactly as before.

Today the growth benchmark fixes its repetitions as compile-time constants: Runs is 5 and ListRuns is 3. With no arguments it falls back to DefaultSizes, which holds 25,000, 100,000 and 400,000 clients. SamplePath treats 100,000 as the size of the shared sample database and gives every other size its own growth-N file beside it. CheckInClient looks for its client starting from the middle of the smallest default size, so the ID filter starts at 12,500. The suite now reads its sample's client count from the environment through BenchSampleClients(). It also has a smoke mode through BenchSmoke() and BenchScale(). This benchmark has to follow both, or a smoke run would still build 400,000-client databases.

The repetitions become BenchScale(5, 1) and BenchScale(3, 1). These can no longer be constexpr, because they depend on the environment at startup, so they become plain const ints. The sizes work differently. BenchScale returns one int, and what I need here is a whole list. So in main I only step in when the user gave no sizes and BenchSmoke() is true, and in that case I use half the suite's sample and the full sample. Explicit sizes on the command line still win in a smoke run, and outside smoke mode the default stays DefaultSizes. I pick half of the sample rather than some fixed small number so that two points still show some growth. Both points also stay tied to whatever size the suite was told to build.

SamplePath has to compare against BenchSampleClients() instead of the literal 100,000. If it doesn't, a smoke sample set through TARVELION_BENCH_CLIENTS would be rebuilt as a growth file instead of reusing the suite's database. Conversely, a full run with a changed sample size would now write 100,000 into a growth file. That is correct, since the main database no longer has that size.

CheckInClient is the subtle part. With a small sample, say a few thousand clients, a filter of ID > 12,500 finds no candidates. Then MeasureSample reports "no client with an unlimited entitlement" and fails. So the function takes AClients, and the lower bound becomes qMin(DefaultSizes.constFirst(), AClients) / 2. At the default sizes this changes nothing, and the same seeded person is still picked at every size. In smaller samples it starts from their own middle. Samples below the smallest default may then pick a different person than the full run would, but smoke figures mean nothing anyway. I also update the comments on the arguments and on CheckInClient to say this.

To check it, I run with TARVELION_BENCH_SMOKE set and a small TARVELION_BENCH_CLIENTS. It should measure exactly two sizes, once each, reuse the suite's database for the larger one, find a check-in client in both, and exit successfully. Setting the smoke variable to "0", or leaving it unset, must restore the three default sizes and the full repetition counts.